The voucher-query tests only run against an empty fixture database. Nothing checks that the demo database gives every voucher type rows in the list, with the right icons. We need a way for a test to run against demo data, so demo regressions get caught.

Today the fixture opens an empty SQLite database through the provider, wraps it in SpyProvider so the test can see which statements go out, and clears gDB state in teardown. A test that wants realistic data has no way in. I want a fixture helper that builds the demo database with demodata::CreateDemoDatabase into the test's temporary directory and attaches it in place of the empty one. The helper forces overwrite on a copy of the caller's options so a second call can't fail on an existing file. It opens the result with SqliteProvider::open, asserts the open succeeded, wraps it in SpyProvider again, and clears sent so statements run during setup don't count.

I'm reusing the existing generator and the same attach path rather than seeding rows by hand in every test. That keeps the helper in step with whatever the demo tool produces. The test should open each voucher type and expect a non-empty list. It should check the sorted set of icons seen across all types, and check that under OC exactly one row has something in the reception column.